Tests across the suite spell out the technical account settings literally: allow bad cert, keep-alive method and interval, DTMF mode and codecs, in whole stored records, hub request bodies and engine calls. Adding a setting means editing every one of those expectations. We want the tests to follow the settings key table, while still guaranteeing that the names already written in stored files, sent to the hub and passed to the engine never change.

Today the record and request tests pin each setting's JSON by hand. In the stored form that is "allowBadCert", "keepAliveMethod", "keepAliveInterval", "dtmfMode" and "codecs". In the hub form it is "allow_bad_cert" and the rest. Once those tests build the settings part from the table, through a shared sample helper, they stop guarding the names: a renamed key would change both the writer and the expectation, and nothing would fail. That is also why I don't simply drop the literals. Something still has to say that these five names are fixed.

So I keep one test in the settings test file that holds the five known rows as literals: stored name, hub name, engine name and which engine part (line, account, core) each goes to. It checks that AdvancedSettings::keys() starts with exactly those rows, in that order. Order matters because the JSON forms are written in table order, so a new setting has to go after them. The check is that the table has at least that many rows, not an exact count, which leaves room for new settings. The enginePart comparison uses QVERIFY2 with the stored name as the message, probably because the enum doesn't print in QCOMPARE. The other tests then take everything beyond these rows from the table.